Parsing a very large JSON document keeps every string and container it builds in memory until the whole document is destroyed. Many of our inputs are one top-level object holding a long array of independent records. The caller handles those records one at a time and never needs a record again once it is done. Peak memory therefore grows with the whole file when it could grow with one record. I want the caller to name that top-level member and then free each record's storage once it has been consumed. Separately, long parses give no feedback, so I also want an optional progress callback that receives the byte offset reached.

Today `JsonBuilder` is driven by nlohmann's SAX parser. It carves every string and every container's member array out of blocks held in `doc_.blocks_`. `AllocateBytes` bumps `used_` inside the last block. When the request does not fit, it pushes a fresh block of `max(kBlockSize, bytes)`, which is 256 KiB at minimum. Blocks are shared freely between neighbouring values and live as long as the document. Nothing is reported while parsing. `Parse` takes only the text and a source name.

To free one record I need that record's bytes to sit in blocks that nothing else touches. I will pass an options struct into the builder. It carries the member name to treat as a list of items and a progress callback. When a container starts, `BeginItem` checks whether it is a direct element of that array. That means exactly two open frames, the outer one an object whose current key matches, and the inner one an array. If it is, I mark the frame as separate and set `newBlock_` so the next allocation opens a new block. I also remember the block index where the item begins. When that frame closes, `EndItem` records the block range the item used. The index is the item's position in the outer array, which is `values_.size()` minus the array frame's `firstValue` once the item's frame is popped. It then forces a new block again, so whatever follows does not land in the item's last block. `ReleaseItem` just resets the blocks in that range. It is a no-op for an out-of-range index. Scalar elements of the array have no storage, so `items_` gets padded for them. Those padding entries are probably empty ranges, which is worth checking against the header's default.

The obvious alternative is to keep using 256 KiB blocks per item. That would waste a lot, because items are usually far smaller than a block and each one now owns its blocks. So an item starts at 16 KiB, and each new block inside it doubles up to the normal block size. After the item, `nextBlock_` returns to the normal size. I also switch to `make_unique_for_overwrite`, because zeroing fresh blocks is pointless work.

Zero-byte allocations need care. An empty string could otherwise get a pointer into whatever block is current. That might be a neighbour's block that is later released, or it could trigger a block push that misattributes a range. Returning `nullptr` for zero bytes avoids both problems. `MakeString` must then skip `memcpy` on a null pointer, since even a zero-length copy from or to null is undefined. The item's own container value is created after `EndItem`. It therefore goes into the outer array's storage, not the item's, so releasing the item leaves the array's slot intact. Only the item's contents become invalid after release.

Progress goes in `Push`. When the cursor has advanced at least `kProgressStep` (1 MiB) past the last report, I call the callback with `Offset()` and move `reported_` forward. A document without the named member must behave as before, apart from the block-size and allocation tweaks. The header needs the options type, `items_`, `ReleaseItem`, and the new `Parse` parameter, probably with a default so existing callers still compile. Those callers still need a look.

Tests should check several things. Releasing one item must leave other items and the outer structure readable, for example under a sanitizer. Item ranges must be recorded at the right indices when scalars are mixed into the array. Empty strings inside items must not break anything. Arrays nested deeper, or under a different key, must not be split. The progress callback must fire with increasing offsets on a multi-megabyte input and must not fire when absent.